The helper that builds a text of number fields (a sign column, the number, one closing space each) is written out twice: once inside a range/raster pass test and once in the window test support. Tests should share one definition so the field format cannot drift between them.

Right now the range and raster pass test file defines its own Fields in an anonymous namespace. For each number it appends a space, the number, and a space, and RepeatedFields builds on it. The window test support has a second, identical Fields in varneska::test, declared in its header. The two copies agree today, but nothing keeps them in step. Also, a non-window test should not have to include window test support, with its Qt dependencies, just to get this string helper.

So I'm moving Fields into its own small test header that has no Qt includes, declared in varneska::test. The window support header includes it instead of declaring its own, and its Fields definition goes. In this file I include the new header, add a using declaration next to Cell and RecordingHost, and drop the local copy. RepeatedFields stays local and keeps working through the using. The new file needs to be added to whatever builds the tests, and I should check for other local copies. The existing tests that use Fields should still pass unchanged, which shows the format is unchanged.